The label page walker and the three-column and wrapped label renderers take the whole mutable application state. From it they read the print recordset, the layout, the page index, the current page and the receiver settings. That ties label rendering to global state, which makes it hard to drive or test on its own. The label renderers should instead take just the page-level data they need. The preview's page label should be drawn by shared code rather than a label-local copy, with its output unchanged.

Right now `walkLabelPage` takes `core::AppState&`. It pulls `*s.printRecordset`, `s.layout.topMargin` and `s.pageIndex` from it, and the position for each row is computed from that index times the page size. `drawPageLabel` builds " 第 %1页", centres it on the page width, puts it at y 292, and prints it, running each step through `render::runStep` with the tolerant flag. The renderers pass the whole state object around even though they only read a few fields.

I'll give `walkLabelPage` a `render::PageJob` and use `job.records`, `job.layout` and `job.pageIndex` in place of the AppState fields. The walking logic stays exactly as it is: the bounds check on position, `setAbsolutePosition(0)` when the records end, and the `PageEnd` results. The header drops its `core/appstate.h` include and pulls in `render/job.h`.

The label-local `drawPageLabel` duplicates something the render layer should own. I'll forward to `render::drawPageLabel`, passing 292 as the y position. I'll rename the local function to `drawLabelPageLabel` so it can't be confused with the shared one. Its header comment no longer promises the font the page holds, so that detail should be checked against the shared function.

The callers in the three-column and wrapped renderers need to move to the job as well. That means field reads go through `job.namedField`, the receiver fields come from `job.receiver`, and the record check uses `job.hasRecords()`.

A test should pin a few things:
- the record positions across page boundaries;
- RecordsEnded when a page runs past the last record;
- the page label text and its centring at 292, for both tolerant and strict runs.